The progress runner keeps its own hand-rolled timing for when to show its dialog and when to let events through. That duplicates the throttle helper that long loops already use. Progress runs should rely on that one shared, clock-driven throttle, so the timing logic exists in one place and can be tested alike.

ThrottledPump currently lives in this header next to the suggestion helpers, although it only depends on Clock. ProgressRun cannot reach it comfortably, so it tracks m_nStart and m_nLastPump itself. It picks kShowAfterMs before the dialog exists and kPumpIntervalMs afterwards. I want ProgressRun to hold a ThrottledPump instead. That means moving the class into the clock header beside Clock and SystemClock, and taking it out of here. Those suggestion helpers have no real link to pumping events. The one thing missing is a way to change the interval, so I add SetInterval. The pump starts at kShowAfterMs, and once the dialog is created it switches to kPumpIntervalMs.

Due() already resets m_nLast when it returns true. So after the switch, the pump interval counts from the moment the dialog was shown, which matches the old behaviour. Other users of ThrottledPump probably include this header only for it. Each of those needs a look, and possibly the clock header instead. A test with a fake Clock should cover three things: nothing is due before the show delay, it is due exactly at the delay, and after SetInterval the new interval applies from the last firing.